Every test, fuzz and bench program makes its own temporary folder, each in its own way. Some are never deleted, some are deleted only on a normal exit, and some names may collide across processes running side by side. All of them should share one tidy, per-process-unique scratch-folder behaviour.

Today `scratchFile` in the fuzz helpers builds a static directory named "velmora-fuzz-" plus the pid, using `getpid` from unistd.h. It registers a `std::atexit` hook that rebuilds that same path and deletes it recursively. Elsewhere the copies differ. Some use `getNonexistentChildFile` and never clean up. One uses a Uuid inside a RAII `TempDir`. One uses `createTempFile` turned into a directory. The export test has a local `ScratchFolder` that also chmods the folder to 0700. This is the same idea written many ways, and several of the copies leak folders.

I want one shared `ScratchFolder` in the support folder. It takes a prefix, creates a unique directory, exposes `dir` and `operator[]`, and deletes the directory in its destructor. Here a function-local static `ScratchFolder` replaces the lambda and the atexit hook. Static destruction at normal exit then removes the folder, and the unistd include can go. `TempDir` becomes an alias for it, and the other call sites move to it. The bench and GUI mains no longer need their explicit `deleteRecursively` calls. The host test also needs XDG_CONFIG_HOME restored before the folder goes away. A test should check that two instances with the same prefix get distinct directories, and that the directory is gone once its instance is destroyed.